After a normal run, asking for an atom's minimum-image distance from the origin of its own unit cell returns NaN for every atom. The distance is computed only from the per-atom coordinate sets (box coordinates and cell origins), and a run never builds those sets. So the query gives an answer only in setups that fill the sets by hand. It should give the proper distance after a run, identical to the bit to what the coordinate sets would give if they were made. It should stay NaN for an index outside the atoms, or when neither the sets nor the cell indices exist.

EX_DISTANCE at present checks the index against the sizes of X1, Y1, Z1, X0, Y0 and Z0 and returns NaN if any check fails. It then takes MINIMUM_IMAGE of each difference and forms the quadratic form with METRIC. A run leaves those six arrays unallocated, so every index fails the check and the function always returns NaN after a run. The data the sets would hold still exists after the run. X1..Z1 are the columns of ATOMS, and X0..Z0 are the cell origins 2n/N − 1 built from REFERENCE_CELL and SUPERCELL.

I will keep the existing path when X1 is allocated. When it is not, I will compute each component as MINIMUM_IMAGE(ATOMS(k,i) − CELL_ORIGIN(REFERENCE_CELL(i,k), SUPERCELL(k))). I would rather not allocate the sets inside the query. That would change state as a side effect and cost memory for a read-only accessor. For the result to match the sets bit for bit, the origin has to come from exactly the same expression. So I will move CELL_ORIGIN out of the site set-up header into the cell geometry header and have the site header include it, so there is one definition. The guards on the fallback path are: index below 1 or above NATOMS, above ATOMS.COLS() or REFERENCE_CELL.ROWS(), ATOMS with fewer than 3 rows, and REFERENCE_CELL with fewer than 3 columns. Each returns NaN. The header comment needs rewording to match.

The test should run a small rmc6f with a 3×1×1 supercell and check distances against values worked out by hand. It should include an atom that wrapped across the supercell edge and one that is negative along b. Then it should confirm the sets are unallocated, fill them from their definitions, and compare the results with memcmp for exact bits. It should also check that index 5 gives NaN.